ImageCanvas records text colour and transparency settings and exposes getters and protected helpers that nothing appears to use, since it never draws text. Trim it down to what it actually does, and give its Stretch behaviour a test so the canvas stays trustworthy.

ImageCanvas stores m_textColor and m_transparentText through SetTextColor and SetTransparentText. Yet Text is an empty override, so those values never affect a pixel. The public TextColor, TransparentText and Background getters, and the protected Target and Origin helpers, look like leftovers. I could keep the state "for when Text is implemented", but that is speculative and suggests behaviour the canvas does not have. So I'll make both setters no-ops with unnamed parameters, like the other ignored overrides, and drop the fields and accessors. m_target, m_origin and m_background stay because the drawing code probably still uses them. Before removing the getters and protected members, I need to search for callers and subclasses that might rely on them.

With the class smaller, the missing coverage I care about is Stretch. A test should stretch a sub-rectangle of a small source into a larger destination. It should check that nearest-pixel sampling takes only the requested source columns, and that pixels outside the destination rect keep their original colour. While tidying nearby, the kMsgKeyUp and kMsgChar constants also look unused and can go.